When a flash write or erase fails, the job's result can't tell "the flash is left half-changed" apart from "the change finished, or never started". An example is a write whose verify found differing contents, or a reload that failed after a good write. Where a write's log shows where it was cut off, that place is also lost once the job ends. Users need both facts to judge whether the chip is safe to use and what to redo.

Right now a Step's `stopped` callback only takes the reporter and returns nothing. So a run that is interrupted, times out or fails can tell the user what it left behind, but none of it reaches the job's later steps or its result. A `Verdict` carries only finish, code and message, so even a failure explainer that knows the write and verify finished has no way to say the flash is whole. I'll add a `flashSettled` flag to `Verdict`, plus a `settled()` constructor so callers like the write step's "contents differ" and failed-reload cases can say it cleanly. `done()` keeps defaulting the flag to false, so existing verdicts stay as pessimistic as they are now.

For `stopped`, I'll have it return bool and take `JobState&`. It can then store where the write stopped in a new `sectorStopped` field next to the sector plan and report whether the log shows the flash was left whole. That lets `flashLeftChanged` use the told sectors instead of the whole range. I'd rather do it this way than send a separate event, because the state is already what later steps read. Every existing `stopped` lambda has to change to the new signature, and the job runner has to use the result.

Tests should pin down three things. A verify mismatch during a write gives `kFlashDiffers` with the flag set. A reload failing after "wrote and verified" also counts as settled. A write interrupted mid-sector keeps that position in the state.